Our helper namespace for Firebird URLs, targets and credentials is named `Firebird`. That is probably the same name the Firebird client library's C++ interface uses, so code that includes both is ambiguous or clashes. Give our helpers a distinct name so both can coexist.

Today the declarations of create, exists and drop in FirebirdFiles take `Firebird::Target` and `Firebird::Credentials`. The same namespace also provides `parseUrl`, `isFirebirdUrl`, `addConnection` and `credentialsFromEnvironment`. The benchmark code aliases the library's object interface as `fb` next to these helpers, and the library's own interface likely lives in a `Firebird` namespace too. That makes a shared name fragile. I also considered renaming the library alias or wrapping its includes, but our namespace is the one we own, so renaming it is the clean fix. I'll call it `FirebirdServer`, which still reads as "where the server lives".

This is a mechanical rename and behaviour stays the same. Every user has to follow: the FirebirdFiles header and its implementation, the `attach` helper, `openFirebird`, `missingOnServer`, `checkUrl`, `Database::open`, `FirebirdApiSession`, the benchmark clients, `setForcedWrites`, and the tests. The real test is that everything compiles and the existing create, exists and open tests pass without changes to their logic.